The engine has no way to keep a second opener away from a file it is using: today's locks are only per-byte-range, and they are shared by every descriptor a program holds. Another process, or another descriptor in the same program, can open the same database and write to it at the same time. We need a whole-file exclusive hold on one descriptor that refuses any other descriptor while it is held.

The POSIX file system currently offers lock(), which issues one fcntl F_SETLK attempt over a byte range. POSIX record locks belong to the process, so a second descriptor of the same file in this program gets no refusal, and that is the very case I need to catch. flock() holds belong to the open file description, so a LOCK_EX | LOCK_NB attempt refuses another descriptor whether it was opened by this program or by another one. I retry on EINTR. Any other failure goes back as -1 with errno: EWOULDBLOCK when the file is held elsewhere, and ENOLCK, ENOTSUP or EINVAL where the file system keeps no such holds, so callers can choose how to treat those. Under Emscripten only one program runs in the page, and there is no flock to speak of, so the call just returns 0.

The FileSystem interface gets a pure virtual hold_file. That means every implementation has to provide it. In FaultyFileSystem the hold counts as a lock call and passes through the kLock fault. A test should open one file on two descriptors, hold it on the first, expect EWOULDBLOCK on the second, then close the first and see that the second can now hold it. It should also check that an injected lock fault fails the hold.